The revenue deduction records in the budget-execution exports come out wrong. The file keys these records by account and operation kind, yet we emit one record per two-character reference. References "95" and "97" both mean kind 105, so they give two records with the same key. Also, every deduction row of an account repeats everything withheld from that account, so withheld amounts are counted several times over. I want one record per account and operation kind, carrying only that kind's forecast, changes and withheld amounts. Each withheld amount should fall in exactly one record, so the level-8 rows add up to the totals above them.

Today the generators group deductions by the first two characters of CODRE_REF. Because RETORNA_TIPO_OPERACAO_RECEITA maps "95" and "97" to the same kind, two rows can share one file key. The 2025 generator also keeps its own SQL copy of the mapping, kTipoDeducao, which falls back to '099'. The C++ function falls back to '101'. The withheld sums are not split by kind at all: the 2025 deduction rows carry everything withheld from the account's lines, and the 2026 deducaoArrecadada sums every RECEIT on a FICHADEDUZ of the code. The kind of a withheld entry is only known from the line it was received on, which is its own FICHA in RECDIS.

I want a single source for the mapping, so I am adding a static helper that builds a SQL CASE from the same table as RETORNA_TIPO_OPERACAO_RECEITA. Moving that table to file scope lets both functions read it. The fallback becomes a parameter, because 2026 uses '101' and the 2025 rows use '099' for a line of no deduction kind. Building the CASE from the array, rather than keeping a second literal string, stops the two mappings from drifting apart.

Several queries need the same pieces, so I am putting them on the shared base class as protected helpers. DeducoesPorTipo groups RECORC_DEDUCOES per CODRE and kind, keeping only references beginning '9' and taking the MIN of the two-character prefix as CODRE_REF. RetidoNoTipo is a condition tying a RECEIT row to a kind through its own line. RetidosPorTipo groups withheld entries per withheld-from code and kind, with negative values. DeducaoNomeada tests that some forecast of the partition, whichever entity's, names the code. LinhaDoRetido stays private: it is a scalar subquery that is NULL when the line has been deleted. In that case the CASE falls to the fallback kind, so the entry still counts once, as it does in the level totals. RetidosPorTipo has to work out each entry's kind before grouping, so no entry is joined twice. The 2026 MontaSQLBalanceteReceita and the 2025 MontaSQLReceita have to switch to these helpers, and the old kTipoDeducao goes away.

Tests should pin down several cases. References "95" and "97" on one code give a single 105 record with the summed value and CODRE_REF "95". An entry whose line is gone lands under the fallback kind. Withheld amounts across kinds sum to the level total. A line code outside the table gives '101' or '099' as requested.